When loading the grade file fails for a reason other than a busy file, the program ends with a message that does not say where the trouble is. A missing folder or a folder that can only be read looks the same as any other failure. The message should name the folder or file, so the user knows what to fix before starting again.

Today retryAfter handles a NotFound error by counting attempts in LoadRetryCount. Once the count reaches kNotFoundTries, it ends the program with the text "ファイルがありません" plus the error text and number. A Busy error goes to WaitForBusyFile. Any other error ends the program at once with the load-step text. Neither final message says which folder or file is affected. Waiting did not fix these cases: the folder stayed missing through every try, or the user cannot write there. What the user needs is the location. The recording side and the rewrite path are getting the same kind of hint. I'll append GradeFilePlace(state.settings, file.error()) to both messages rather than writing a separate hint here, so all three places describe the location the same way.

The tests should check the exact text for each case. For a missing folder, the message should end with a line naming the program data folder. For EISDIR, it should end with the grade path. For a folder that can only be read and holds no grade file, the program should end without waiting, and the message should end with the line saying the folder's grade file cannot be written.